When the serial link gets no reply, or a damaged one, and asks the exchange again during a long operation such as an upload, the user sees nothing and gets no tally of repeats for the run. The user should see each retry as it happens, and the run should count its retries, so a flaky line is visible rather than looking like a stall.

SerialLink already emits a retrying signal carrying the owner, the message id and the attempt number. No LinkOperation listens to it. An operation therefore has no way to report retries, and nothing keeps a count. I put the counting in the base class and not in each controller. A protected helper takes the owner id that the subclass already uses for its reply handler. It connects to SerialLink::retrying, ignores the signal when the operation is not running or the owner does not match, increments m_retries, and emits the operation's own retrying signal with a status text and the running count.

The wording goes through a virtual retryText. The default is generic, so an upload can override it to name the block from the id. m_retries has to reset in begin(). Otherwise a second run would carry over the first run's count. A test should check three things: the retrying signal fires only while running and only for the operation's own owner, the count goes up by one per repeat, and the count is back to zero on each new run.